The SQL in the picker query builders is hard to read and review. Each statement is split into many adjacent C++ string literals, each fragment has to remember its own leading space, and line breaks fall mid-clause, for example between "AND" and its condition. Column lists, joins and WHERE clauses run together. I want every one of these statements written so it reads like ordinary SQL, laid out by clause. The statements must select the same columns, join the same tables, take the same parameters and return the same rows, so nothing changes for callers or users.

Today functions such as InventoryPickerQuery, ClientPickerQuery, VehiclePickerQuery, VipCardPickerQuery, VipCardHeaderQuery and ShopPickerQuery build their SQL from long chains of QStringLiteral fragments. Each fragment after the first starts with a space so the joined text stays valid. The breaks follow the column limit rather than the SQL structure. In ShopPickerQuery a WHERE clause wraps before "AND IsShop". In VehiclePickerQuery's typeColumn lambda an OR group splits after "t.CompID = 0 AND". Reading a statement means rejoining it in your head, and a missing leading space is easy to introduce and hard to spot.

My plan is to turn each statement into a single raw string literal inside QStringLiteral, laid out as SQL: the column list indented, then FROM, each LEFT JOIN, WHERE and ORDER BY on lines of their own. QStringLiteral places a u"" literal next to R"(...)", and the two concatenate into a valid UTF-16 raw literal, so the compile-time QString construction stays as it is. I prefer this to keeping the fragments and only moving the breaks, because raw strings remove the leading-space convention entirely. It also matches how I want the neighbouring query files to look, such as the VipCard loaders, the demo-data inserts and the daily turnover report. Those move to the same style, so the project ends up consistent.

The change in meaning is only in whitespace. Newlines and indentation now sit inside the SQL text, and SQL treats them like spaces. I will check every column list item by item against the old one, because dropping or reordering a column during reflow would quietly change the result sets. Positional placeholders need care too. InventoryPickerQuery and VehiclePickerQuery still call .arg with %1, %2 and %3, and those markers must survive the reflow unchanged. The join string in InventoryPickerQuery substitutes directly after "FROM Inventory i", so it must keep its leading space, or "i" and "LEFT" would fuse. The named parameters (:CompID, :DepotID, :SortName, :ClientType, :CardID) keep their names.

Many functions append more text after the base statement: " AND COALESCE(...)", " AND VehicleBrand = :VehicleBrand", " ORDER BY CardItemID", and the brand filter in typeColumn. Those appended pieces already begin with a space. The raw strings end right after the last token of the WHERE clause, so the joins still read correctly. A literal that ended in a trailing newline or indentation would still work, but it would be untidy, so I will close each raw string directly after the last token. In the report file, the billJoins and cardOf fragments keep their trailing space because text is appended after them.

Anything that compares the generated SQL text exactly will notice the new whitespace. That could be a unit test asserting on q.Sql, or any dialect rewriting that matches on exact substrings. Such places probably exist and need a look, and expectations may have to be normalised or updated. Behaviour against the database should not change.

For tests, the useful thing to pin down is that each builder still produces an executable statement with the expected columns and parameters. That means running each picker query against a test database with and without the optional filters (HideInactive, TreeValue, ShowErased, DepotID, an allowed-dept list) and checking the column names and row counts. A comparison that normalises whitespace, collapsing runs of spaces and newlines, between old and new SQL would also show that the text is otherwise identical.